Passing the three-plane 16-bit RGB source format to the premultiplied pixel transfer gives a wrong frame. That transfer has no plane stride, so it cannot find the green and blue planes, and the result reads like three copies of red. It should leave the destination frame untouched, as other unhandled pairs already do.

FBTransferPixToFBFramePremultipliedSSE checks usable(), then branches on the destination format. For a planar float destination it calls toPlanar with premultiply set to true and hands on the source format unchanged. For kFBPixFormatPlanar16RGB the source is three separate 16-bit planes, and finding each plane needs a stride this function is never given. As things stand the conversion probably reads every channel from the first plane, so green and blue come out as copies of red. The format also has no alpha, so premultiplying means nothing for it. I could invent a stride from rowBytes and the height, but the function's signature carries nothing that fixes the layout, and a guess there would quietly misplace data. So I return early on that source format, before any destination branch runs, which matches the leave-alone rule for unhandled pairs.

A test should build a 1×1 planar float frame and feed it planes holding 65535, 0, 0. It should then check that both the red and the green output channels stay 0.0. An untouched frame also proves the value was not spread across channels.